When a [lyc]-style tag has no picture and is missing width, height or color, or when its mask loads but is not an 8-bit grey picture, the log reports a picture that did not load or a budget refusal. Both are misleading. Authors need messages that name the real mistake so they can fix their scripts quickly.

Today in handleLycTag, if no surface comes from the cache and width, height or color is missing, I fall through to logPictureBudgetRefusal and then logPictureNotLoaded for "file". That is so even when "file" is empty, where the author plainly meant a plain colour layer and just left out a field. So I branch on an empty file first and log at the place of width, height and color with a message for an incomplete plain layer. I don't touch the budget check there, since no picture was asked for.

For the mask, the present condition is "mask || !logPictureBudgetRefusal(...)". So a mask that loaded but has the wrong pixel bits is reported as "not loaded". That is false. I split it: a loaded mask that is not PIXEL_BITS_8 logs LOG_MASK_NOT_GREY at the mask attribute. A missing one keeps the budget-then-not-loaded path. The release of the surface afterwards stays as is. The two message texts need entries in the log-text header beside the others there. Tests should cover an empty file missing color, a non-empty missing file, and a colour mask versus an absent mask, and check which message each one gives.